When the panel's module is unplugged and plugged back in, it should be found and used again within a couple of seconds without the operator doing anything. The panel and dvs-ctl should share one session with the module, each with its own policy. Meanwhile the alarms should stay quiet while auto refresh polls and flag a lost port until a port opens again.

Today the session header owns a bare CmdServer as m_link, and link() returns it directly. The set-point and port controllers call it without any policy about waiting or losing the device, and dvs-ctl's LinkClient has its own time-out, retry and loss logic on top of CmdServer. I want one ModuleClient that owns the CmdServer and its readings and carries a policy. Session builds it with the panel's policy: nothing waits for an answer, and a lost device is looked for and reopened every 500 ms. I'll keep link() as an accessor that delegates to the client, so code that still needs the raw link, like setReadInterval and PanelParts, keeps working. That is why it moves out of the header as an inline.

The comment on m_alarms must now say that the alarms also learn from the client. pollingChanged drives setWatching, and lost and opened toggle setPortLost. SetPointController and PortController switch to taking the client. PanelParts gains a client field. ReconnectWatcher probably goes away and still needs a look. A test should pin that replugging reopens the port within 2 s, and that a loss raises port-lost while a reopen clears it.